When a display vanishes (power cut, out of radio range), the command channel does not notice. An idle connection can linger indefinitely, and requests sit unacknowledged until the deadline gives no clear outcome. The channel should detect this without sending anything to the device. An idle connection should end within 15 s, and a request the device's TCP never acknowledged should fail with noAnswer and the link should drop.

Today the Transport interface offers connect, isConnected, writeSome, takeArrived and close. Once writeSome has accepted bytes, the channel cannot tell whether the peer's TCP ever acknowledged them. The channel keeps its own outgoing_ queue of frames, but bytes already handed to the kernel are invisible to it. So a vanished device looks the same as a slow one. I want the transport to report the send backlog: how much of what it took the peer has not acknowledged, sent or not. Bytes that were never acknowledged were never read, so a request whose bytes are all still unacknowledged at its deadline can end with noAnswer and nothing owed.

I give backlog() a default that returns an empty SendBacklog, meaning "cannot be told", so fakes and other transports still compile. ReactorTransport overrides it through platform::sendBacklog, only while connected. It also shrinks SO_SNDBUF so the kernel holds little that can't be withdrawn, and arms watchPeerLiveness for the idle case. isConnected() goes, since the channel tracks connected_ itself. The channel needs to count bytesTaken_ and reset it on close. Tests should pin down three things: an unacknowledged request ends with noAnswer and a disconnect, a partly acknowledged request does not, and an empty backlog falls back to the old behaviour.